Saving still serialises locks, schedules, day records and day plans from scratch every time, while tasks and focus history already reuse the text kept since they last changed. These lists should be saved the same way, and cheaply when they only grow at the end. The file must still read exactly like a fresh serialisation.

I am making locks, schedules, days and day_plans keep their saved text the way tasks and focus history do. Appending with push_back can stay plain, because growth at the end only needs the new items serialised. Any change to existing items must go through edit(), which makes the kept text stale. If I let callers reach the elements directly, a write such as setting broken_at on the last lock would leave the saved text wrong without any sign of it. Forcing writes through one explicit entry point is the simplest way to make them visible.

These quick-block tests change locks in place: they resize the list back to one entry, and they set broken_at on back(). Both have to go through data_.locks.edit(). Reads like data_.locks.back() and size() stay as they are. The cases I care most about are shrinking, pop_back, and breaking an older lock after an append. The store test should check that the file matches a fresh serialisation after each of these.